The headless runner today can only play the runtime alone or show a single library symbol on the stage. It cannot start the real game. I want a headless run to boot a named document class onto the stage. Scripted calls during the run should reach that document. A run should be able to trace tracker calls instead of sending them, and after the last frame it should be able to list every sound channel that was played. At the end of the run the game should shut down cleanly. This lets the shell be tested and inspected without a window or network.

Right now HeadlessCommand::run builds a runner, hooks up the screenshot writer, and then either runs headless or hands the runner to runWindow. The only content option is --symbol, which puts one library symbol on the stage. Nothing registers the shell's classes, so a document class such as the game's Main cannot be made by name. The runner's onCall has nothing behind it that talks to game code, and nothing tears the game down when the run finishes.

I will use the runner's hooks. After hooking up the screenshot writer, I call shell::registerShellClasses on the global ClassRegistry. I also set the tracker factory here, because Main::construct reads Tracker::factory() when it starts tracking. The factory is either TracingTracker or AppTrackerAdapter, and a --fake-tracker flag picks which one. With no symbol given, onStart asks the registry for a display object named by --document, adds it to the stage, and keeps a shared_ptr to it cast to shell::Document. I build the object through the registry by name, not by calling Main::create directly. That keeps this command loosely coupled to the shell, and any registered document class can be chosen. If the name is not registered, I trace a message and return, so the run goes on with an empty stage instead of crashing. If --symbol is given, the document hook is skipped and the help text says the symbol replaces the game.

onCall forwards the words to DocumentCommand::run when a document exists. Otherwise it traces that there is no document, naming the first word. That uses words.front(), so I should check whether the runner can ever hand over an empty list; if it can, this needs a guard. The cast may also come back null if the created class is not a Document. The call then takes the no-document path, which is acceptable.

onFinish handles the order of teardown. First the optional sound report runs, so the records still exist. Then ExitHooks::run. Main registers an exit hook that drops its tracker through a weak pointer, so the tracker goes while the document is still alive. Then I reset TweenEngine and Sounds, because tween closures and sound channels capture the document or its layers. After that I drop the local document reference and remove every child from the stage. reportSounds walks the SoundMixer log. For each record it traces the name, loops, the volume formatted with numberToString, and a state. Stopped wins over completed, and anything else counts as playing.

All three lambdas capture document by reference from the stack of run. That is fine only because runner.run() and runWindow both return before run does; I need to check that the window path does not keep the hooks past that point. Tests should pin down several things. An unknown --document should trace the no-class message and still finish. A call with no document should trace its word. The sound report should list a played, stopped sound as stopped. The fake tracker should produce traces instead of network traffic. After onFinish the stage should have no children, and Main's destructor should run.